Measuring how long a render lasts gives only yes or no today. When no length comes back, callers cannot tell whether the render would run past the frame limit or whether it never ends at all. The loop-point search currently works around this by measuring a second time with no limit. Measuring should report which of the three outcomes happened: a length within the limit, past the limit, or never ending. That lets callers report accurate errors without guessing.

Right now `measure_render_length` and `measure_render_length_with_loops` return a bool. They return true with `*frames` set once `loops_done` passes the loop limit. They return false in two different situations. One is when the renderer is endless or `can_still_end` fails, which means it can never end. The other is when `advance_clock_to_tick` skips the whole remaining room before the limit, which means the render is too long. The bool merges these two. I'll return a three-way `RenderLength` instead: MEASURED, NEVER_ENDS and TOO_LONG. Each return site already knows which case it is in, so the extra information costs nothing here. An out-parameter or a second function is the other option, but that would just move the ambiguity somewhere else.

Every caller has to change. The loop-point search can pass NEVER_ENDS straight through. It still needs the unlimited re-measure for TOO_LONG, because a render that runs past the limit with one extra pass might still never wrap. The C API has to turn NEVER_ENDS into its own status, separate from too long. Existing tests that use ASSERT_TRUE switch to comparing against MEASURED. The refusal table should replace its bool with the expected RenderLength for each row. Those rows should pin down three things: an endless or stalled clock gives NEVER_ENDS, a small limit on a song that does finish gives TOO_LONG, and a limit that is big enough still gives MEASURED with the same frame count.